The survey's user-facing wording is split up today. Some of it, like the conversation-count phrasing, is built from constant fragments in the report header, and other wording is assembled inline where it is used. I want all of the survey's texts (progress, summary, "more conversations not shown") worded in one place. Then the summary can work from plain counts, and the phrasing can be read, changed and tested on its own.

Today `ConversationCount` builds a string itself. When `Others().frames` is above zero it gives `kSurveyMoreThan` plus the table's capacity, and otherwise the number of conversations, each followed by `kSurveyConversationsSuffix`. `SurveyReport` glues a count to `kSurveyMoreSuffix` for the overflow line. Those fragments live as constants in the header. Wording is therefore coupled to the table, and every caller that wants the count (progress line, summary) has to take a finished string.

I'll return data instead. `ConversationsSeen` gives a number plus a more-than flag, and `CountsOf` gathers frames, frames without a conversation, that seen value and the frame kinds. The phrasing moves into the survey texts. The overflow line goes through a function taking the not-shown count. This seems better than keeping the fragments, which invite each caller to concatenate differently. The header's text namespace goes away, so other users of those constants probably need a look. Tests should pin down both branches of the conversation count, including the full-table case reporting capacity with "more than", and the not-shown line's wording.